The instrument link keeps its answer buffers, reponse and rep_buf, as loose globals that every ZR8812 routine reads and writes implicitly. This hides which code touches the link and makes it hard to reset or test in isolation. The link state should be passed explicitly to the routines that use it.

Today ZR8812_shutof, ZR8812_Stat_Rot, ZR8812_ls, ZR8812_cd and their helpers work on the global reponse and rep_buf buffers. In this file, RegisterLinkSubsystem binds shell_hooks.power_off_instrument directly to ZR8812_shutof, and ResetLinkStateForTesting clears the two globals by name. I am moving those buffers into a LinkContext that the link routines take by reference, and the program-wide instance is reached through ProgramLink(). Once ZR8812_shutof takes a LinkContext&, it no longer fits the hook's no-argument slot. So I wrap it in a captureless lambda that passes ProgramLink(), rather than changing the hook's signature. The reset clears ProgramLink().reponse and rep_buf with the same sizes as before.

Every caller has to change with this: the status queries, the directory and file search, the import path with InstrumentPortBack, SwitchOnSetup, and Open_dev. A test should check two things. First, that the reset empties the context's buffers. Second, that the power-off hook still reaches ZR8812_shutof with the program's link.